When a picture cannot be opened because it is corrupt, in an unsupported format or too large, the board shows the picture layer's English developer message. Users should see a plain Chinese sentence instead. The board title should also use the shared product name and version rather than a copy of its own.

Today this header defines its own kProductName and kProductVersion and builds BoardTitle from them. That copy can drift from the product identity defined elsewhere. I'm including "Product.h" and having BoardTitle return ProductTitle(). I still need to check that ProductTitle yields the same "name version" form, so the window caption doesn't change. For picture errors, the form shows error.what(), which for the picture layer is English text meant for developers.

I'm adding one user-facing constant, kPictureUnusable. It is a single sentence covering a damaged file, an unsupported format and a too-large picture. The form's error handler will return it for any PictureError except UnsupportedPictureFile, because that case already has its own message naming the extension via UnsupportedPictureText. Any other exception keeps its what() text. A test should check three things. A corrupt or oversized picture shows kPictureUnusable. An unknown extension still shows UnsupportedPictureText. BoardTitle matches ProductTitle.